The CNF reader ignores the unit stored with an energy calibration. Files calibrated in MeV or eV come out with energies wrong by a factor of a thousand. Files whose unit is no energy at all, such as multichannel-scaling files that count time bins, get energies they should not have. Stored real and live times also come back one tick off, so 60 s does not read as exactly 60. A file cut short inside the sections its table names should be reported as cut, not read as some other layout.

Today `Calibration` reads c0, c1 and c2 where the parameter section points, or from the fixed place at 116 when c1 there is 0, and hands them back as keV. It never looks at the unit text. `Seconds` takes the bitwise complement of the stored ticks. That is the negation minus one, so every nonzero time is one 100 ns tick off. `FindSections` skips table entries whose start lies past the end of the file without noting it. A truncated file then falls through to whatever other layout is tried next.

The fix reads the unit 24 bytes after whichever coefficients were actually used. The unit ends at a blank or a NUL. keV keeps the coefficients, MeV multiplies them by 1000 and eV by 0.001. Anything else, blanks included, gives 0 0 0, so no energies are reported rather than made-up ones. "meV" must not be taken for MeV, so the match is by exact spelling and not case-folded. Times become the plain negation of the stored ticks, which still leaves 0 as 0. I also mark the section table as cut when a start cannot be read or lies at or past the end. When the parameter or data section is then missing, the reader should fail with "the file is cut".

In this test file I patch the generated file's "keV" in place with each unit text. That includes "MeV\0" to exercise NUL termination, plus "s", blanks and "meV". I check the first two coefficients against the scale and check that real time 60 and live time 53.17 come back exactly. A damage case cuts the file to 3000 bytes and expects the cut message. The xyconv comparison has to skip energies for the uncalibrated MCS file.